The names of the per-process work folders for content extraction and zone reading ("quendra-contenido", "quendra-lectura") are spelled out as string literals in several places. The code that creates these folders and the startup sweep that cleans them must always agree on the names. Otherwise leftovers from killed runs silently stop being cleaned.

Right now `carpeta_trabajo_contenido` builds its path with the literal "quendra-contenido", and `descargar_y_leer` builds its path with "quendra-lectura". Both sit under the process's mark. `limpiar_restos_lectura` loops over its own copy of the same two literals, and for each one calls `terminar_programas` and `limpiar_restos_si` with `marca_de_proceso_muerto`. Nothing ties these copies together. If someone renames one folder, the sweep keeps looking in the old place and dead runs pile up. The signing code does not yet keep a named constant for "quendra-firma" in its header; only a comment there spells the name.

I'll put the two names into one shared header that the creating sites and the sweep all include. The loop then iterates over `std::string_view` values instead of `const char*`. Building the path with `base / familia` should still produce the same folder names, so cleanup behaviour does not change. A test should create work folders through the real builders and check that the startup sweep finds and removes those left by a dead process mark.